Generating a raster engraving program for a large picture can take a long time, and the caller gets no sign of how far the work has gone until it finishes. Callers, such as a UI showing a progress bar, need regular reports of how many lines of the horizontal and vertical passes are done out of the total. Existing callers must keep working unchanged.

Right now `GenerateRaster` parses the feeds and then walks the picture. The horizontal pass goes row by row, alternating direction. The vertical pass goes column by column. Both report only through the status callback and the final outcome, so nothing tells a caller how far along it is. I'll give the function one more parameter, a callback that takes (done, total) as 64-bit counts. It defaults to empty in the header, so current call sites still compile and behave the same. The total is height when horizontal is enabled plus width when vertical is enabled. The count then runs continuously across both passes instead of restarting for each pass. I report once per finished line, not per pixel, because a per-pixel call would be far too chatty.

If the picture has no pixels, neither loop runs and nothing is reported. The callback is checked before each call, so an empty one costs nothing. The header needs <cstdint> for the count type. A test should run both passes on a 3×2 picture and check the exact sequence: two rows, then three columns, (1,5) through (5,5), ending with done equal to total.